Several lines in the Modbus line server code run past the project's line-length limit, so the file no longer matches the project's formatting style. Reflow those long statements, and the ones like them in the neighbouring line-station, config and test sources, so everything fits the limit. Nothing in the behaviour should change. This keeps the sources readable and stops future changes from carrying unrelated formatting noise.

In ModbusLine's constructor, the pressureChanged lambda makes one long setData call with a QModbusDataUnit built inline, and that call runs past the limit. The alive-timer connection puts a one-statement lambda on three lines when its body fits on one. In listen(), the qCInfo chain breaks between "unit" and cfg.modbusUnit, so the label sits on one line and its value on the next. I wrap the setData argument onto its own line and collapse the timer lambda to a single body line after the connect arguments. I also move the break in the log chain so "unit" and its value stay together. Tokens and order stay the same, so the registers written and the log text do not change.

I apply the same wrapping to the other sources, probably by running the formatter rather than by hand, so the style stays uniform. In the test this also moves modbusline.h to the top as the main header. The linkIsUp and watchTimer work in LineStation is a separate logic change, and it needs its own tests. For this file I only need the existing Modbus tests to build and pass unchanged, and a rerun of the formatter to leave the file untouched.